Shift_JIS text in replies, module messages and check output only shows readably with --sjis. Without it, non-ASCII bytes are escaped even on a UTF-8 terminal. Users want readable text by default on a UTF-8 terminal. Files and pipes should still get escaped ASCII, byte for byte, unless --sjis is given.

Today the display charset comes from the options and the system. The Windows ANSI console shows bytes as they are. With --sjis the text is converted to UTF-8. Otherwise it is escaped. The check mode's parse_check_options sets options.charset straight from --sjis, so escaping is all a UTF-8 terminal user sees without the flag. I want the default to depend on where each stream goes. So the header gets one function, charset_by_default, taking a platform::StandardStream. It returns as_they_are when the console speaks ANSI text. It returns shift_jis_as_utf8 when that stream is a UTF-8 terminal and the build can convert Shift_JIS. In every other case it returns escaped. The header now includes platform/platform.h for the stream type.

Standard output and standard error may go to different places, so callers choose the charset per stream. The main tool's Options gains a separate message_charset for module messages on stderr. It also gains convert_arguments, because converting typed arguments to Shift_JIS still needs --sjis, even when the display converts by default. The check mode keeps a local shift_jis flag so arguments are converted only with --sjis. Both usage texts need rewording to match. Tests should pin down the result for a file or pipe (escaped), a UTF-8 terminal with and without a converter, and the Windows console case.